Other parts of the tool need DEST read exactly the way the input check reads it. Today that reading is private to the check and cannot be reused. Without one shared rule, the places that read DEST could disagree about which folder it names, or about when it is rejected.

Right now `check_inputs` turns `options.destination` into a folder path by calling `folder_path("DEST", ...)`. That helper sits in the anonymous namespace, so nothing outside this file can use it. The header comment says DEST is refused when it is a file or not writable, with `problem` set. A caller elsewhere probably needs the same answer before or without a full check. It would have to copy that rule, and the two copies could drift apart. I'll expose a small public `destination_folder(std::string_view, std::string&)` that just forwards to `folder_path` with the "DEST" label. I'll have `check_inputs` call it too, so there is one path. Making `folder_path` itself public would leak its label parameter and make every caller pass "DEST" correctly, so I'd rather not.

The header needs `<string_view>` and a comment stating the contract. A test should pin down three things. `destination_folder` returns the same path `check_inputs` stores in `folders.destination`. It returns nothing, with `problem` set, for an empty text. It does the same for a text ending in a separator. That last case probably covers both separator kinds on Windows, but I still need to check how `folder_path` treats them.